In the single-instance tests, the local variable for the instance that starts first is named `ilk`, a Turkish word, while its partners are already called `second` and `third`. This mix makes the tests harder to read for anyone who doesn't know Turkish. The variable should be renamed to an English name matching its partners, with no change to test behaviour. Other test files have the same leftover and get the same treatment.

Two tests in TestSingleInstance name their first SingleInstance `ilk`. In secondIsRefusedFirstComesToFront it is a unique_ptr that is checked with isFirst, spied on for bringToFrontRequested and later reset so that a third instance can claim the key. In the XDG_RUNTIME_DIR test it is a plain object whose claim must return LockUnavailable and whose lockError must contain the native lock file path. The neighbouring variables are already `second` and `third`, so `first` is the obvious name. A suffix such as `firstInstance` would break that pattern.

This is a rename only. Every use of `ilk` in these functions has to change: the reset, the spy target, the claim and lockError and lockFile calls, and the qPrintable message. Nothing else in the tests moves. I need to be sure `first` doesn't shadow or clash with anything in scope. Here it is only a local, so it's fine. Turkish string literals and Turkish identifiers belonging to the application, such as the settings fields, stay as they are. This is only about test-local names. The same rename goes into the other test files that use `ilk`: the fixture's messages parameter, the mail queue tests and QueueAttempts, and there the `ayarla` callback parameter becomes `configure`. No new test is needed. The existing assertions staying green is the check that behaviour hasn't changed.